Two separate helpers turn a USB HID keyboard usage into an X11 hardware keycode: one next to the reader output code, one in the reader simulator. They could drift apart, and the preview and the simulator must agree on which physical key a usage means. One shared mapping is wanted, used everywhere.

Today ReaderOutput.h declares UsbUsageToXKeycode, documented as evdev KEY_* + 8 for GDK's keymap, 0 for a usage with no key, and 0xB6 / 0xB7 giving the comma / period key. OutputKeys fills OutputKey::xKeycode with it, and the GUI typing test and the output tests call it. The simulator's tests instead call XKeycodeOfUsage, probably declared with the XTyping code. I want one definition in a platform-level header, platform/HidKeycodes.h, as platform::XKeycodeOfHidUsage. Keeping it in the output module would make the simulator depend on output code just for a key table, and the mapping is really about the platform's keycodes, not reader output.

I remove the declaration from ReaderOutput.h and switch every caller: OutputKeys, the German-layout GUI test that translates usage 0x1C, the ReaderOutput and OutputCheck tests, and the simulator test. The simulator's own helper probably goes too, which still needs a look. The simulator test pins the behaviour: 0x04 gives 38, 0x28 gives 36, 0xB6 matches 0x36, and 0x01 gives 0.